The stage table, chain state and curve set are three separate free-standing globals. The curve builder reaches them implicitly, and tests and the fuzz harness poke each one on its own. I want all of a plugin's mutable state in one place, with the builder working on state it is handed, so that ownership is explicit and code can be tested without hidden coupling. This HSV chain test has to keep working after that change.

Right now the HSV chain fixture fills stages through the global stageTable. It sets the count on chainState.stageCount, and after a host Process call it checks curveSet.built. Those three globals are being folded into one aggregate, staticPluginState, with members stageTable, chain and curves. BuildCurves will take that aggregate and FreeCurves will take the curves member, so the bare globals probably stop existing and this file would no longer compile. The fix here is mechanical: route every access through staticPluginState. I considered keeping reference aliases with the old names so the tests stay untouched. I'd rather not, because aliases hide exactly the coupling this restructuring is meant to expose.

This test never calls BuildCurves directly; it goes through host.Process. So the only thing that changes is the path to the fields. What the test checks stays the same. Ten HSV stages each get V(offs) = s + 1. The last stage greys every hue with a 180-degree half-width. The test expects curves.built and the YcToHsv, ApplyHsvCurves#0..9, HsvToYc call sequence. The other suites and the fuzz harness need the same renaming, and the harness needs its includes switched over. I should also check that the fixture reset between tests still clears staticPluginState, so that one test's stages do not leak into the next.